The API server tests only check limits that each test picks for itself. Nothing checks the limits the client actually runs with. Two defaults need pinning: the request body limit should be exactly 1 MiB, and a message should wait a minute to be handed to its task. Both should come out the same whether the config is read from the environment or built by default. The bulk refusal table also never covers a /p2p item with no mode at all, or with an empty mode and port 0. Such an item should be treated as a port forward and refused for lacking a port.

The existing `OversizedBodyIs413AndTheServerGoesOn` test starts a server with a body limit it sets itself. It confirms a 413 with "Request body too large" and that the server keeps serving. Nothing compares `ServerConfig::FromEnv` with `ServerConfig{}`, so the two could drift apart. The shipped limits could also change without any test failing. I want a test that reads the config the way the client does, with only `CALDRIX_API_ADDR` set to an ephemeral loopback address. It should assert `messageHandOverLimit` equals 60s and `bodyLimit` equals 1 << 20, and that a default-constructed `ServerConfig` agrees on both. I unset the variable right after reading so later tests see a clean environment.

Checking the field values alone does not show the limit is enforced exactly, so I also exercise the boundary. I reuse the config, pointing its compat base URL and CA file at the test fixtures, and start the server. I post a body of exactly 1 MiB, then one of 1 MiB plus one byte, both made of spaces. Whitespace passes the size check but is not valid JSON. So the at-limit body should get a 400, and the one-over body should get a 413. That distinguishes "limit is inclusive" from an off-by-one without needing a valid megabyte of JSON. If the server's check turns out to be `>=` rather than `>`, this test exposes it and the comparison needs fixing.

For /p2p, the table already covers `p2pMode` "localproxy" with no port. It does not cover the plain case. An item with no `p2pMode` should be a port forward and get "missing 'port' field". An explicit empty mode with `"port":0` should be treated the same way. That means an empty mode counts as absent and a zero port counts as missing. I expect the existing validation probably handles both. If it treats "" as an unknown mode, or accepts port 0, that needs a look. Both cases still come back as status 200 with a per-item error keyed by `objId`, like the rest of the bulk table.

Other tests may change alongside, such as log throttling and drive-letter handling, but they do not affect these server tests.